Once the tape takes a short read from its source, it treats that source as finished for good. Any later read at the write head returns nothing, even if the source has more frames by then. A source that delivers data in pieces, or briefly has nothing, gets cut off early. The tape should keep pulling from such a source and only report the end when a fresh pull yields nothing.

Right now `Pull` always tries to fill a whole `kBlockFrames` block at `written_ % capacity_`. It loops on `source_->Read`, and the `rewound` flag covers a looping source. If the source comes up short, the block stays partial. `Read` then treats `written_ % kBlockFrames != 0` as proof that the last block was short, and returns `nullptr` without asking the source again. That is where the permanent end comes from. Pull can't resume mid-block because it always asks for a full `kBlockFrames` starting at `written_`, which would run past the end of the block.

I'll have `Pull` read only as far as the end of the current block. It computes `room` from `written_ % kBlockFrames` and writes at the ring offset for `written_`. A retry after a short read then continues the same block. `Read` can drop the alignment test and just call `Pull` whenever the position is at `written_`. Writes stay within one block, so they still never wrap. That probably relies on `capacity_` being a multiple of `kBlockFrames`, which I need to confirm. The rewind handling for looping sources stays as it is.

Tests should cover three cases. First, a source that returns a partial count, then zero, then more frames later: reads must resume and the ring contents must be contiguous. Second, a source that truly ends: `Read` must report zero frames and `nullptr`. Third, a looping source: it must still wrap to its start without spinning.